Decoding errors in the workspace file are meant to name the exact spot that failed, such as "workspace 2 › steps › 2 › kind › applications › 2 › value: missing". The current tests only check failures in first elements, so a wrong index, a wrong order or a dropped key in deeper or later positions would go unnoticed. The decoder's path handling is being reworked, and the reported location needs to stay right everywhere.

Today each decoded value carries its own copied `m_path`, and the errors thrown from `throwMismatch`, `throwCorrupted` and `toInt64` hand that path to `DecodingError`. I'm changing values to hold a light link to their parent: an array index, or a key when the index is negative. The full `CodingPath` gets built only when an error is thrown, by counting the depth and then filling it from the leaf back to the root. That saves copying a growing path into every nested value. The risky parts are reversing the order correctly, choosing between index and key at each link, and stopping at the root. The existing rows all fail in first elements ("workspace 1 › steps › 1"), so a reversal bug or an off-by-one could still pass them.

The new test rows should put the failure at non-first positions and alternate arrays and objects. The first is a missing key inside the second application of a `quitApps` step in the second workspace. The second is a non-string second entry in `args`. The third is a wrong type in `windowFrame.width` on the second step. Each row pins the full message text, including the mismatch wording in the last two, so both the path and the description are checked.